The simulated device can't hold a real TLS lockdown session. When it pairs, it keeps only the host's ID and throws away the certificates the host sends. A device that starts out paired gets a pair record with placeholder certificate bytes. Hosts that turn on session SSL need real pairing certificates on both sides. The device should keep the certificates of every host it trusts, and its seeded pair record should hold usable certificates made from the device's own key.

At the moment the store's lockdown state is an array of trusted host IDs. trustHost takes a bare ID string, and trustsHost looks the ID up in that array. initialize takes a systemBuid and, for a paired description, builds its own pair record with a random HostID and the bytes "sim" in place of the certificates. That record can't back a TLS handshake, and the certificates a real host sends in Pair are never kept. So I'm changing trustHost to take the whole pair record. It keeps RootCertificate, HostCertificate and DeviceCertificate under the HostID in a dictionary. A new trustedHost returns those certificates, so StartSession can hand them to the TLS setup. trustsHost becomes a thin wrapper around trustedHost.

Making certificates needs the device key, and the store shouldn't own the crypto. So the caller builds the record and passes it in as an optional Plist, which drops the systemBuid parameter. The caller must build the record only on first seeding, so I'm exposing seeded(). Lockdown.plist changes shape from an array of IDs to a dictionary keyed by host. Folders seeded in the old format will probably read as trusting no one, and that still needs a decision. Edge cases: an empty or missing HostID must refuse the trust. A lookup with an empty ID must return nothing. Tests should check that a trusted host's certificates round-trip, and that a seeded paired device's record holds real DER certificates rather than placeholders.